Stations that come from the TICON-4 collection are credited to the wrong publisher. Their tide window, chart datum label and notes seem to pick an agency from the station's number range. They can name a hydrographic office or NOAA that had nothing to do with the data. Take Auckland, collected by UHSLC under CC BY 4.0. Its window should say the data is a harmonic station from TICON-4 collected by UHSLC, and its datum label should name the station's own reference datum. Its general notes should state the source, the collector, the licence and the required attribution. Misattributing data under a licence that requires attribution is a real problem.

Today the general notes end with a fixed "Source of Data: National Oceanic and Atmospheric Administration (NOAA)" line. As far as I can tell, the source shown in the window and the low-datum label are inferred from which number range the station falls in. For a TICON-4 gauge that inference is simply wrong. It can put "UKHO" or "Hydrographic" on a station whose heights and constituents came from UHSLC through the Neaps database. The accurate facts (source, agency, source-side id, licence, licence URL, attribution) already live in the installed station-sources data. So the presentation and the notes should read from that data rather than guess.

I'll pin the behaviour with a test on the tide window. I won't hard-code a region slot and station index. Instead I'll locate Auckland through the installed sources with FindBySourceId('T', "auckland-070a-nzl-uhslc_rq"). Then I'll map the entry's region number to a slot in the loaded catalogue, because slot order depends on what is installed. The test asserts there is exactly one match, so a duplicate or missing entry fails loudly instead of silently picking a different station. To get a datum label at all, it sets the low range to kTideLowDatum and turns on the low-range line.

The test then checks several things. The presentation's name contains "Auckland". Its source reads exactly "Harmonic station (TICON-4, UHSLC)". The low label equals "0 ft (" plus ReferenceChartDatum of the station id, with no "UKHO" in it. I'll build a StationIndex and fetch the notes through NotesTextsOf. The general notes must contain the TICON-4 source line, "Collected by: University of Hawaii Sea Level Center", "Licence: CC BY 4.0" and the Neaps attribution. The source string, the general notes and the official notes must not mention UKHO or Hydrographic anywhere. That negative check is the real point: nothing may name an agency by number range.

The same facts must reach printed reports. The daily page and the notes pages there probably go through the same notes text, so they need matching checks. The notes formatter's own unit test also needs updating for the new lines, including a non-commercial licence. One edge case matters there. A station with no sources entry must say "not recorded" rather than fall back to a guessed agency.